Several fuzz targets each carry their own copy of small helpers: little-endian 16-bit appends, length-prefixed packet appends, a client-side game stub, and a packet-keeping net interface. The copies drift and clutter the targets. The shared fuzz support should provide these once, and every target should use that, so seed inputs are built the same way everywhere and each target is shorter.

This target, which builds WAV-style seeds, has its own file-local `append_u16` that takes a `uint32_t` and pushes the low two bytes. `format` and `make_seeds` call it for the encoding, channel count, frame size, bit depth and the extensible block's size fields. The shared fuzz support is gaining a `fuzz::append_u16` that takes a `uint16_t`, next to the existing `append_u32`. So the local helper can go, and the calls can switch to the shared one. Other targets are dropping their own copies too, such as `appendPacket` and the hand-rolled two-byte loops, in favour of shared helpers.

Because the shared function takes `uint16_t`, the 32-bit values in `format` (encoding, channels, frame, bits) need explicit `uint16_t(...)` casts. Without them, implicit narrowing could trigger warnings. The bytes written do not change. The old helper already kept only the low 16 bits, and the cast does the same truncation. Every value passed here, including 0xFFFE, fits in 16 bits. The literal 22 and 16 fields convert without a cast. `append_id` and `wav` stay as they are. The check that matters is that regenerated seeds are byte-for-byte identical to the current ones, and that the target still builds cleanly with its warning settings.